Today every skin decodes all of its pictures the moment it is created, even when its window starts hidden and may never be shown. With many pages or skins made up front, this costs start-up time and memory. All skins in the program also share one global picture table. What is wanted is a way to create a skin whose pictures are decoded only when its window is first shown. Its size and text colours must still be known from the start. Sharing of decoded pictures should be limited to the skins of one owner.

Right now loadStatePictures and RestorePictures call the free function LoadSharedSkinImage. That function works against a process-wide static QHash, so every skin in the program shares one table. CreateSkin always decodes all six state pictures, the arrows and the image boxes, and then presents at once. For a hidden page, that work is wasted until the first show. I want to make the table an object, SharedSkinPictures, that one owner can hand to its skins, with each skin holding a shared_ptr. Then this file's loaders call sharedPictures_->Load instead of the global function, and the header comment has to mention loading at first show as well.

For deferred creation, I still need NormalImage long enough to sample the text colours and the bounds. I read it with plain LoadSkinImage, bypassing the table, because the skin drops it right after via ReleasePictures and nothing else would hold that entry. RestorePictures later fills everything through the table. Edge cases: a skin given no table gets its own, and a missing Normal picture still fails creation.

A test should pin down several things for a deferred skin. Before it is shown, it reports released pictures and null images. Its Bounds and text colours are already correct. After RestorePictures, its surface, state pictures and arrow pictures equal those of an eagerly decoded skin.